When a broadcast runs with delivery reports turned on, the messages it sends are stored with no link to the recipient row they went to and no delivery state. Incoming reports then have nothing to attach to. The recipient list should show each SMS as pending, and later as delivered or failed, per recipient.

Today, when appendLog stores a sent part, the sms_part row holds only log_id, modem, reference and sent. A report can find its part by modem and reference. It cannot say which recipient row the part belongs to, and a part that asked for a report looks the same as one that didn't. I'll extend SentPart with the recipient row and a reportAsked flag, and write them into new detail_id and delivery columns. The row is a shared pointer because its id is only known once the record is stored, so I read it at insert time inside the callback. A missing or non-positive id becomes NULL. Delivery is "pending" only when a report was asked, and NULL otherwise, so those parts never look as if they are waiting.

The sms_part schema needs the two columns. The senders have to fill row and reportAsked, and the submit PDU has to set the status-report-request bit. Something also has to group delivery per recipient for the grid's column. A test should check three parts from a two-recipient broadcast (one recipient's text is 200 characters, so it goes as two parts). Each part asks for a report, its detail_id points to the right recipient, and both recipients start pending before reports arrive.